A WAV or AIFF whose header claims an absurdly low sample rate, such as 4 Hz, is accepted today. A few kilobytes then become minutes or hours of audio to analyse, and no real note can live at such a rate. The transcribe tool should refuse such files with one clear error line.

Today findReaderProblem refuses a reader when it has no length, no channels or a non-positive rate. A compressed file is refused when its header claims more frames per byte than maxCompressedFramesPerByte allows. A PCM file with a legal but tiny rate passes every check. So 800 bytes of 16-bit mono at 4 Hz becomes a hundred seconds of audio to analyse. Scaling the byte limit to the rate would be awkward, and notes need a real rate anyway. So I will add a floor right after the "no audio" check: below 1000 Hz the message reads "cannot read <name>: its sample rate is N Hz, below the 1000 Hz the tool reads".

The header comment on openAudioInput should list this refusal too. The tests should pin the exact text. One case belongs in the tool's bad-input table, with the full path and a status of one. Another belongs in the input seeds, with the name shown as "input". Both use a 4 Hz file, so the printed rate has to come out as "4", not "4.0".